The segment-count bound for a Cairo path is wrong after a subpath is closed. Any curve that follows a close is measured from the last point before the close instead of the subpath's start point. The bound should follow Cairo's own current-point rules, so the work estimate matches the actual path.

flattenedSegmentBound walks the cairo path data and tracks a current point in x and y. Curves are estimated relative to that point. Line and move elements set it from the element's point. A close element only adds to the bound and leaves x and y alone. Cairo itself moves the current point back to the start of the subpath on close. So if a curve comes right after a close, its estimate is computed from the wrong origin. With a long last edge, that origin can be far off and skew the bound.

I add startX and startY, set them whenever a move is seen, and restore x and y from them on a close. Cairo probably emits its own move after a close before further drawing, but tracking the start covers the case either way. A close with no earlier move falls back to the initial zeros. Closes still count one segment. A test should build move, lines, close, then a curve near the start point, and check the bound for that curve.